When the cores report shows an efficiency above 1.00, the processors did more together than alone, so some figures taken alone were held back. Today the report leaves this unexplained. It should name each processor whose figure alone fell below its figure together, and say why where its samples tell.

ReasonsFor turns a CoresResult into reason lines, such as another program's share of a processor or an efficiency core. An efficiency above 1.00 gets no line, although it can only come from a figure alone that is lower than the same processor's figure together. The new held-back reason is built elsewhere and goes first in the list. These table cases in kReasonCases pin down how it reads. In the fixture, every processor probably starts at the same figure alone and together. Lowering one processor's alone samples to 60 then gives an efficiency of 1.25.

In that first case, ownCpuPercent is 60, so the held-back line should give the condition's own doubt text in parentheses. The existing other-programs line for 40 % should still follow it. With alone samples of 95 and clean conditions, the line falls back to "5 % below its figure together, no reason seen". The third case matters most. A figure alone of 99.4 gives an efficiency that rounds to 1.00, below kHeldBackFromEfficiency. That case must produce no reason, so that a report showing 1.00 does not claim anything was held back.